Names that come from outside, such as Drive item names or downloaded file names, become local path components, and two things go wrong. First, only "/" and NUL are replaced today, so a newline, tab or DEL lands in a real file name and breaks listings and scripts. Second, a name longer than 255 bytes of UTF-8 is simply cut at the end, which drops its extension, so "report….pdf" turns into a file nothing knows how to open. Control characters should become "_", and a long name should shorten its stem and keep its extension.

Today `safeComponent` replaces "/" and NUL with "_". It maps empty, "." and ".." to "_". It returns early when the name is short enough, either because it has at most 85 UTF-16 units (size times 3 within 255) or because it encodes to at most 255 bytes. Otherwise it truncates the UTF-8 bytes at 255 and steps back over continuation bytes so no character is split. Control characters are the easy part. I replace every unit below 0x20, and DEL (0x7F), in the same loop as "/". That also covers NUL, so the separate NUL replacement can go.

For length, I pull the byte-cutting tail out into `cutToBytes(text, maxBytes)`, because it is now needed with a budget other than 255. I add `fittedName(stem, ending)`. It gives the stem whatever room the ending's UTF-8 leaves and cuts only the stem. If the ending alone leaves no room, it falls back to cutting the whole thing. Both are public and static, because the download code building "name 2.pdf" style candidates has the same problem: a name already at the limit must give up stem, not counter or extension. That caller gets switched to `fittedName` too.

The hard part is deciding what counts as an extension. `lastIndexOf('.')` with `dot > 0` keeps a leading-dot name like ".hidden" from being treated as all extension. A bare trailing dot is rejected because the extension must be longer than one character. Anything after the dot longer than 15 characters, or containing a space, is probably part of the title, like ". part two", so the name is just cut plainly. Tests should cover these cases. Control characters, including DEL, become underscores. 400 'a's plus ".pdf" becomes 251 'a's plus ".pdf". 400 'a's plus ". part two" becomes 255 'a's. The existing cases for cutting between accented characters and the 400-byte cut must still pass.